The existing host test opens Kelvane3's editor in a real host window on a virtual X server and drags its corner. It only checks that something non-empty was drawn. Nothing confirms that the window actually shows the same editor picture that k3shot renders offscreen. If the two rendering paths drift apart, for example through different sizes, missing controls or a different layout, no test would catch it. We want a test that opens the editor in the host and renders it with k3shot. Both runs should start from the same fresh data folder and the same number of ticks, and the test should require the two pictures to match closely.

Today the host test drives `k3host editor` on the virtual display, resizes through the corner, and reads back the size parameters. Those are 932 by 626 after the drag. Its only check on the pixels is a count of distinct colours above 50, which just rules out an empty window. k3shot has its own tests of its renders. Nothing ties the two together, so the host path could show a differently sized or differently built editor and every test would still pass.

I will add a second test to the same suite. It creates a temp dir and points XDG_DATA_HOME at it for both processes, so stored size, scale and presets come from the same fresh state. The host gets a script of "tick 3", "--seconds 0" and "--screenshot" into a PNG. k3shot then runs "render" with "--ticks 3" into another PNG, under the same environment and with a 120 timeout as in its other tests. Matching the tick count matters because idle work such as the resize and the tooltip switch may change what is drawn.

For the comparison I load both PNGs with cairo. I assert that both load and that their widths and heights are equal, since a size mismatch is the most likely real divergence and should fail loudly. Then I walk each row through the stride and read ARGB32 words. A pixel counts as different if any of the blue, green or red bytes, at shifts 0, 8 and 16, differs by more than 24. Alpha is left out because the host screenshot probably has none worth comparing.

An exact match would be brittle, because X visuals, font hinting and colour conversion in a grab can nudge values. That is why there is a per-channel tolerance, and why the test only fails if at least w*hgt/200 pixels differ, i.e. half a percent. That still catches a missing control, a shifted layout or a wrong background. The new code needs <cstdlib> for std::abs. Both surfaces are destroyed before the final EXPECT so nothing leaks on success. The file's header comment should also say that the host shows the same picture k3shot renders.